The generator that builds test grids for the numeric checks produces cells that are poorly shaped for several categories. In Magnitudes, about 15% of cells are extreme values, so nearly every row and column is poisoned at once and the interesting mixed cases never appear. Sparse grids are so empty that little remains to compute. Cancelling grids are also mostly zeros, and their big cells rarely cancel exactly. I want a tunable share of extreme cells, denser sparse and cancelling grids, and a reliable exact-cancellation case, so each category tests the failure mode it is named for.

Right now `extreme` returns an extreme form, picked from `forms`, with probability 0.15 and an ordinary `non_negative` value otherwise. The share is fixed. In a large grid, that puts an overflow or underflow in almost every row and column, so sums and products break everywhere together. I never get a grid where just one column overflows and the rest stays healthy. I'll give `extreme` a `rate` parameter and flip the test to `g.chance(rate) ? g.pick(forms) : non_negative(g)`, so the chance now means "extreme". In the Magnitudes case I'll pick the rate once per grid from 0.02, 0.05 and 0.15. That keeps the old density as one option and adds sparser ones. The grid callback then has to be a lambda that captures `rate`, because `grid` gets a one-argument callable. I still need to check whether any other caller of `extreme` exists, since its signature changes.

Sparse currently zeros 70% of cells. That drives totals and Gram values toward zero for reasons that have nothing to do with sparsity, so I'll drop the zero chance to 0.5.

Cancelling grids zero half their cells and use at least three rows. The three big cells land on random rows from `any_row`, so their order in the partial sum is arbitrary. A small cell between them can vanish into a big partial sum, and the total then loses it. That is worth testing, but it means the "tiny total" case, where the big cells cancel exactly and only the small cells remain, is left to chance. With probability 0.5 I'll seed the target rows as rows 0, 1 and 2. When a column is summed top to bottom, that probably puts the big cells first, so they cancel before any small cell is added. I'll shuffle the chosen rows so that which of them gets which sign varies. When the seed is skipped, the list is empty, the shuffle does nothing, and the existing loop draws random distinct rows as before. Seeding rows 0 to 2 needs at least three rows. I'll raise the minimum to four so that at least one small-valued row follows, and cut the zero chance to 0.2 so the small cells that should make up the total actually exist.

A test should pin down that Magnitudes grids at the lowest rate usually keep some columns free of extreme values. In the seeded Cancelling case, the column total should equal the sum of the non-big cells. Because the shuffle uses `g.engine`, the runs stay reproducible from the seed.